Saving a marked result writes the results file through its own hand-rolled save sequence. The rest of the program's file writes are moving to one shared whole-file writer. The results file should be saved the same way, so that every save behaves alike and a failed write is never left looking finished.

Right now AppendResults reads the earlier results and builds the new bytes with ResultsFileBytes. It rejects anything over kMaxResultsFileBytes, then opens a QSaveFile, writes, and commits, returning cannotWrite(path) on any failure. The same open/write/commit sequence is repeated in the settings, view settings, user folder names, question files, test files, CSV and export writers, and the PDF printer. Each copy can get the size check or the commit subtly wrong. None of them shares whatever the project decides a complete save must guarantee. I'm routing all of them through writeWholeFile from questions/fileread.h rather than patching each QSaveFile use.

Here the call becomes a single check. A false result still maps to cannotWrite(path), and success still returns ResultsStatus::Ok with the path. The size limit and the bytes-failure check stay ahead of the write, unchanged. The QSaveFile include goes. This file probably already pulls in fileread.h for reading the earlier results, but that needs a check. A test should pin down two things: a successful append still yields Ok with the path, and a write into an unwritable location yields the cannot-write result while leaving any existing results file intact.